Two problems in the histopath search-requests window. First, when a physician code of zero opens the physician name box, the user types a name and then closes the window, the next opening still has that box open for typing. It should start closed again, as on a first opening. Second, a renal date picker that holds no date opens its calendar on the lowest date the picker allows, which only stands for "no date". The user then has to page forward through years to pick a date. That calendar should open on the current month.

Today a code of "0" in txtdrID empties txtDRName and enables it, and that is all the current test checks. It never checks that the user can really type in the box, or what the box looks like after the window is closed and shown again. I suspect the routine that prepares the window on each showing resets the texts but not the name box's enabled and read-only state. In that case the state left by the last "0" carries over. I still need to read that routine to confirm this. The fix belongs there: every showing closes the box again, both disabled and read-only.

The date pickers are a separate issue. An empty renal picker such as dtpRenalDateOfOperation or dtpTransplantDate shows blank text. This probably works by parking the date at the picker's minimum, which the picker treats as "none". The popup calendar follows the picker's date, so it opens on that minimum month. The obvious shortcut is to give the picker today's date, but that fills the box with a date the user never chose, and the form would save it. I would rather leave the value alone and only move the calendar's page to today's year and month when the popup opens on an empty picker. "Today" should come from platform::environment().now(), not the system clock, so that a test can fix the date. A picker that already holds a date must keep opening on that date, and both renal pickers need the same handling.

In the physician test I will type the name as key presses into txtDRName rather than calling setText. That proves the box really accepts input, because setText would succeed even on a read-only box. The test then answers Yes to the exit question, clicks cmdClose, and asserts that the window is hidden. It reopens the window and expects txtDRName to be disabled and read-only.

For the calendar, the test selects the renal form through cboFormType and goes to the tab holding each picker: tab 0 for the operation date and tab 5 for the transplant date. It checks that the picker's text is blank, then presses the mouse near the right edge, where the drop-down arrow sits. It asserts that calendarWidget() is visible, so a popup that fails to open is reported as such rather than as a wrong month.

The test then compares yearShown and monthShown with the platform clock's date. Finally it hides the calendar's window so the next picker starts clean. The test needs the settings header for the clock, plus the calendar and mouse-event headers.